Trial installations run only whichever hack the shared hack list happens to have selected. A check therefore has to move that selection and put it back afterwards, and any code that forgets can silently try the wrong hack. Each trial should be told which hack to run, and it should leave the hack list's selection untouched.

Today TryCurrentHack calls SelectCurrentHack and then runs the trial on whatever row HackInfoRecordset is sitting on. HackTrials keeps a KeepSelectedHack plus a rows_ vector so it can seek that shared recordset before each trial. Callers such as ProveAndStore and the porting Run call SelectHackNum first, and the porting Run then reads Version off the shared recordset. The coupling is the whole problem. The recordset position stands in for a parameter, and LogHackName reaches into HackInfoRecordset for the name. My plan is to pass the HackNum explicitly: TryHack(state, hackNum, trial). TrialInstallation::Run then takes the number, and LogHackName takes the hack's own Recordset. A single-row query, SelectHackInfoOf, lets code open just that hack rather than move the list.

I also need to update the other callers. In this property test, TryHack gets hack.Hack.HackNum for ours and hack.StoredAs for theirs. The SelectHack calls stay for now, so other state still lines up. The ported hack and the stored copy are a real edge case, because passing the wrong number would install the original where the stored copy belongs. The test should show that each side installs the hack it names, whatever the list has selected.